The 64-bit Montgomery kernels always run their portable code, even on x86-64 processors that have AVX2, BMI2 and ADX. The exponentiation should use those paths where the processor has them. There should be a way to force the portable code, so both routes can be run and compared.

Today the exponentiation's table read, selectEntryOf, masks every entry a limb at a time. The products do not use the processor's wider instructions either. I want runtime detection. AVX2 would drive the table reads in whole four-limb registers, and BMI2 together with ADX would drive the products. I keep the detection in one place, montgomery64_paths, and declare it in this header so the kernels and the exponentiation ask the same question. I cache it once in a function-local static. Checking the CPUID bit alone is not enough for AVX2, because the operating system also has to save the YMM state, so the helper consults OSXSAVE and XCR0. Off x86-64 both flags stay false.

Results from the two paths have to agree, and the wide paths must not hide the portable code from the tests. So TORVI_CRYPTO_PORTABLE set to "1" disables the paths, read only when first asked. A test hook, montgomery64_force_portable, flips an atomic that overrides the cached result. The test should run the secret-exponent exponentiation both ways against OpenSSL. It should cover 512 to 4096 bits, including the unrolled sizes and odd limb counts beside them, moduli with and without the top bit, and exponents both full-length and shorter. Afterwards it must restore the processor's paths.